The dialog walks the current model's option rows in five places: capturing a page, applying saved values, saving, loading a file and writing the sheet. Each place repeats the same loop over the row table and its combo lists, and the copies have drifted apart. When a row has no list on the page, loading stops at that row, while the other places skip it and go on. Some copies check for a missing model and others do not. All five should visit the same rows in the same order, so the walk is written and fixed once.

Each copy but Save's does the same thing. It fetches currentModel(), bails out if the model or its comboDescs table is null, then steps through the rows until one has no texts, counting k and looking up optionCombos.Item(k). They differ in what happens when the list is missing. CapturePage, ApplyValues and WriteSheet skip the row. LoadFile breaks, so any row after a gap is never reset to choice 0. Save uses a model it already holds and never checks comboDescs against a null model. That drift is the real problem. The loops are nearly identical, so a fix made in one copy does not reach the others.

I'll put one template member in the dialog's class declaration. It walks the rows of the current model and calls the callback with k, the row and the list, only for rows whose list exists. A template taking a lambda keeps each caller's body short and able to capture locals such as p, target, switched, file and table. An iterator type would be more machinery than five callers need. Since the list is handed over only when it exists, the callers can drop their own null checks. CapturePage and ApplyValues keep their check on row.key, and a plain return inside the lambda does the job continue did before. Whether optionCombos.Item can be called from a const member still needs a look.

ApplyValues needs care. Its second pass, which turns options on, used the local model pointer, and that pointer no longer exists. I'll move that pass after the walk and index currentModel()->comboDescs[k] there. This is fine because switched only gains entries when the walk found a model with rows, and nothing in between changes the model. I'll leave a comment saying so. The off-before-on order stays as it is.

LoadFile changes behaviour on purpose: a row without a list no longer stops the reset of the rows after it. A test should cover a model whose rows include one without a list, and check that LoadFile still resets the rows after it. It should also check that a capture followed by an apply restores the same choices, and that the sheet's option lines come out in table order as before.